Big JSON Lines files that are not valid UTF-8 are taken as GB18030 and converted without any check. When they are really in neither encoding, every bad byte quietly becomes U+FFFD. Such files should keep their UTF-8 reading, where a bad byte breaks only its own line.

Today the converter class in this header only reports whether the user cancelled the conversion. The byte counts from codec::gb18030ToUtf8 are dropped in convert(), so after a successful conversion nothing can say whether the source was clean GB18030 or just some other broken text. BigDocument now converts JSON Lines as well, including from descriptors. Because of that it needs that count to decide whether to keep the copy or fall back to the UTF-8 reading. I'll add a counter that sums converted.badBytes per piece, with a getter. A plain boolean would also do, but a count costs nothing and may be worth reporting.

The counter starts at zero and only grows inside convert(). UTF-16 sources are decoded on a separate path and never touch it, so BigDocument should probably check the encoding before trusting it. A test should feed JSON Lines in Latin-1 and expect the UTF-8 reading with per-line errors. A second test should feed real GB18030 lines and expect a zero count and a converted copy.